The dtd2evt command builds its own joined catalog when the user names several catalogs. It writes a temporary file whose CATALOG entries point at each one, and it hands the entity manager a name that a killed run will not leave behind. Other commands that accept several catalogs need the same behaviour, and copying this logic into each of them invites drift. I want one shared piece that every command uses. It should behave as dtd2evt does now: the same error when the joined catalog cannot be written, and the same fallback to the system catalog when none is named.

Today dtd2evt has a file-local CatalogOption that takes the list of catalogs, a platform::TemporaryFile owned by main, and the option string. With no catalogs it sets "-I " plus kSystemCatalog. With one it passes that catalog straight through. With several it creates a temporary file prefixed "dtd2evt" and writes a CATALOG line for each catalog, made absolute with std::filesystem::absolute. It then points the option at OpenPath(), and it removes the name when that path differs from Path(), so a killed process leaves nothing behind. Because of this logic the file includes <filesystem>, <system_error> and the temporary-file header.

I'm moving the one-or-many part into a vx::JoinedCatalog class. It has its own header and takes the program name, so each command's temporary file still begins with its own name. The object owns the TemporaryFile through a unique_ptr, with platform::TemporaryFile only forward-declared, which keeps the platform header out of every command. Its lifetime keeps the file alive while the parser reads it, so in main it has to be declared before the parse and live through it. The system-catalog default does not belong in the shared class, because its Option expects at least one catalog. So main starts catalogOption at "-I " plus kSystemCatalog and calls Option only when catalogs is not empty. The failure message "dtd2evt: cannot write the joined catalog" and the return of 1 stay as they are. The three includes go away here, and the new source file probably needs them instead.

A test should cover three cases. With no catalogs, the option names the system catalog. With one, the option is exactly that path and no file is created. With several, the joined file lists absolute paths in the order given, and after a normal exit no catalog file remains. The write-failure path should still report the error and exit nonzero.